The micro-benchmarks for the port trace build the same flood of words in three separate places: the VCD encoder flood, the PortTrace output benchmark and the untraced compare anchor. Each copy writes its own loop and size, so the copies can drift apart, and then the traced and untraced numbers would no longer describe the same input. The compare anchor also hard-codes five ports instead of following the benchmark's port count. The PortTrace benchmark dereferences the trace even when creating it fails. I want all three benchmarks to use one shared flood, and a failed trace setup reported as a skipped benchmark, not a crash.

Today BM_VcdEncoder_Flood declares a local `int kWords = 1 << 16` and fills both `words` and `steps` in one loop. BM_PortTrace_Output and BM_PortWord_Compare_Anchor each fill a `1 << 16` vector from bench_word_of_line with a size_t index cast to long. The three produce the same values, but only because three separate pieces of code happen to agree. The anchor exists only to be compared with the traced path, so its input has to be the traced path's input by construction. If someone changes the size or the word function in one place, the comparison quietly stops meaning anything.

I'll add a file-level constant, kFloodWords, as a std::size_t `1 << 16`, and a small function, FloodWords(), that returns the filled vector, with a comment saying these are the flood's first words as the trace receives them. All three benchmarks take their words from it and keep them const. For the encoder benchmark I split the loop: the words come from the helper, and `steps` keeps its own loop with the same expression, 40 plus the top six bits of the multiplicative hash, which is the 40 to 103 ns spread the comment describes. I'm not folding steps into the helper, because only the encoder needs times.

Switching the index to size_t means the calls into bench_word_of_line and bench_port_of_line need an explicit cast to long, as the other two benchmarks already do. `items += kFloodWords` now adds a size_t to an int64_t; the value is small, so that is harmless. The output buffer size and the flush threshold of `1 << 16` bytes are about text length, not the word count, so they stay literal. In the anchor, the `last` array becomes sized by kBenchPortCount rather than 5. I expect that constant is what bounds bench_port_of_line's result, but I still need to confirm that it exists alongside the other bench helpers and that it matches the range the port function returns. Otherwise indexing `last[port]` could go out of bounds.

BM_PortTrace_Output calls PortTrace::OnSink with an error string and then uses `trace->` without checking the result. If construction fails, that is a null dereference in the middle of a benchmark run. I'll return state.SkipWithError(error.c_str()) before the loop, so the failure shows up with its message and the timing loop never runs.

One thing to keep an eye on: the trace code now compares nextWake_ against a FloodWords() of its own to detect its first wake. I need to make sure the benchmark's free function doesn't collide with that name at link or lookup time. It should be fine if the trace's version is a member or lives in another namespace, but I'll check. For verification, the benchmarks should build and run, and the three should report the same item counts per iteration as before. A check that FloodWords() returns kFloodWords entries equal to bench_word_of_line of each index would pin down the shared input. Forcing OnSink to fail should produce a skipped benchmark with the error text, not a crash.